The variable editor's model classes (KoVariable, KoParams, the owner interface, KoVariableTable and their helpers) currently sit in the same Kovra namespace as the shared library they use. The editor's names are mixed with the general utilities, which makes it hard to tell what belongs to the editor and leaves room for name collisions as both grow. The editor model should live in its own KoVarEdt namespace, and it should still use the shared string lists, resource strings and formatting from Kovra. Behaviour, output text and clipboard formats must stay exactly as they are.

Today the variable model source opens namespace Kovra and uses the shared utilities without qualification: KoStringList in every copy, paste, check and report method, ResLoadStr for the yes/no texts and the print labels, KoFormat with KoFmtArgs inside the local Fmt helper, and KoCleanIdentifier when it reads a name from the ini file or from pasted lines. GetTypeName on the variable forwards to a free function, Kovra::GetTypeName, and the qualification is needed because the member would otherwise hide it. Because everything shares one namespace, nothing in this file separates editor code from library code.

What I want is to reopen the editor model as namespace KoVarEdt and to reach into Kovra explicitly wherever a shared library name is used. I prefer that to a using-directive or a namespace alias at the top of the file. A using-directive would bring back the very mixing I am trying to remove, and it would hide collisions instead of reporting them. Explicit Kovra:: prefixes are verbose, but they show each dependency on the shared library and they keep the editor's own names, such as KoVariable, KoParams and the free GetTypeName, under KoVarEdt.

The namespace has to move in every file at the same moment. The header that declares KoVariable, the header with the owner interface and KoParams, and the KoParams source must all switch to KoVarEdt, and their signatures must use Kovra::KoStringList. If they don't, the out-of-line definitions here will not match their declarations, and the override keywords on GetTextListNames, GetTextListLines and CopyTextListLines will fail to compile. The free GetTypeName that the variable forwards to must also move into KoVarEdt, so that the forwarding call becomes KoVarEdt::GetTypeName. I still need to check where that function is defined. The same goes for the type constants like kTypeSetup, the message ids like kMsgInvalidPlace and the clip-format constants, which this file uses unqualified. They have to end up in KoVarEdt or stay reachable some other way. KoIntText, KoOneLine and KoIniInt also stay unqualified here, so I need to confirm they are global, in the file's anonymous namespace, or also in KoVarEdt. If they live in Kovra, they need prefixes too.

There are some edge cases in the qualification itself. Inside GetReferenceLines the range loop names the nested type KoStringList::Item, so it becomes Kovra::KoStringList::Item. The forward declaration of KoMemIniFile sits outside the namespace in the headers, so the ReadIni signature is unaffected. The anonymous namespace holding FillTo, Fmt and StartsWith simply nests inside KoVarEdt. Fmt needs both KoFmtArgs and KoFormat qualified, and its value_or(std::string()) fallback must stay as it is, so that a failed format still yields an empty string in the print lines. Other users of these classes, such as the table, any views and any tests, will need their references updated from Kovra::KoVariable to KoVarEdt::KoVariable. I have to search the whole project for those.

The logic itself must not change. Record and colouring texts, the "???" checks in Check, the column fills at 35, 55, 36, 56 and 71, the %-20.20s style widths, the clipboard heads and the PasteLines bounds check against kFixedLines all stay the same. Only the name lookup changes.

For tests, the existing copy/paste round trip and the report lines should pass unchanged once they refer to KoVarEdt. That means CopyLines followed by PasteLines reproduces id, name, data word, type and direction, and GetPrintLines and GetDataWordPrintLine produce the same text as before. It also makes sense to compile a test that calls the owner overrides through a base pointer, to pin the virtual signatures. Another test should show that GetTypeName on a variable returns the same name for a known type as it did before the move.